The command-line scans ("DRIVE"/"DIR") read and write process-wide globals for the open catalogue, the scan flags and the new-file count. The scan code should instead use the main window's catalogue state, the same object its other users get, so it can be passed and tested without shared globals.

Today CommandLineScan is built from only the file list table and the view. Its walk and its description steps get no catalogue state, so whether a catalogue is open, and the count of new files, must come from globals somewhere further down. The classes it drives, MediumWalk and DescriptionSteps, are moving to take a CatalogueState reference. DriveScan is moving the same way: NewFileCount, ScanAbort and ScanInProgress become accessors on m_state. So CommandLineScan needs a state to hand on. I forward-declare CatalogueState in the header, add a reference member, and take it as a constructor argument placed between fileList and view, in the order the members are initialised. A reference, not a pointer, fits here, because the object always exists as the main window's m_state.

Other code has to follow. TKelvarimondex32Main::prompt and PromptThisDrive pass m_state. Inside the class, the walk passes m_state to MediumWalk, and PromptThisDrive passes it to DescriptionSteps. The object still lives only for one call, so holding a reference is fine. A test should check two things. First, descriptions land in the catalogue only when the given state reports one as open. Second, the walk counts its new files on that same state object, not on a global.